The custom combo box's "put the program's own text in, accepted as it is" operation is called setEditText, the same name as the plain Qt call that does not do this. Reading a caller, it is unclear which behaviour applies. It should share the text field's name for the same idea, so every call that skips the length limit is obvious.

Today NSCustomComboBox::setEditText tells validator_ to allow the text and then calls QComboBox::setEditText. Because it reuses the base-class name, it hides the Qt function without being virtual. A call through a QComboBox pointer, or anything else that resolves to the base version, silently skips the allowance. Callers like prepareAdd, prepareEdit and changeAutoLoginState in SiteSetupDialog also look as if they make an ordinary Qt call, while the matching password lines already use setStoredText on the text field. I am renaming the combo's function to setStoredText, which its header comment already ties to NSCustomTextField::setStoredText. This is better than keeping the name and adding a comment, because the name stays misleading either way.

After the rename, any remaining setEditText call on the combo quietly compiles against QComboBox and drops the allowance. So I have to update every caller: this dialog, LoginWindowController::prepare, the LimitedControl test helper's setStoredText lambda, and the tests that clear the user field before picking from the list. Other callers probably exist, and I still need to search for them. Tests should pin two things. First, text longer than the max string count set through setStoredText is kept unchanged. Second, picking an item after clearing the field still enables OK and sets currentText.